Includes throughout the codebase use bare paths like "Claude/…" or "Foundation/…". These do not say which library owns a header, and they can collide as code is split between core, app, UI and platform layers. Every include should be qualified with its owning library prefix, so that ownership is explicit and lookups are unambiguous.

This header pulls in its dependencies through short paths: "Claude/ClaudeCLIUsageClient.h", "Claude/ClaudeDesktopUsageStore.h", "Claude/ClaudeUsageFailure.h", "Foundation/Clock.h", "Foundation/SerialQueue.h" and "Quota/QuotaSnapshot.h". The short paths resolve only because several include roots are on the search path. That hides which library each header comes from. It also makes a name like "Claude/…" ambiguous, because the usage parser lives under BrindleCore/Claude while the CLI client and desktop store live under BrindleApp/Claude. I am qualifying each include: the three Claude headers get the BrindleApp prefix, and Clock, SerialQueue and QuotaSnapshot get the BrindleCore prefix. I keep the existing grouping order, and the Qt and standard headers stay as they are.

Fixing this one header on its own would not be enough. Every source, header and test that uses the old paths has to switch in the same sweep. Platform headers such as ExecutableCheck move under a "Platform/Linux" prefix. Once the old include roots are dropped from the build, any missed file fails to compile. That makes a clean build of all targets, tests included, the real check.